Script natives such as LoadCommSounds and LoadCommPortrait accept whatever count a script passes. A huge value like INT32_MAX would make the game try to load an absurd number of sounds or frames. Such counts should be capped at a sane maximum with a clear warning before any loading starts.

Today LoadCommSounds takes a first and last index and only complains when the first is larger than the second. LoadCommPortrait takes a frame count. Neither has an upper bound, so a script passing 0 to 2147483647 drives preloading through billions of entries. I want to clamp before anything is touched: sounds to indices 0 to 9999, portraits to the first 9999 frames. Each clamp emits its own warning naming the requested range or frame count, so the script author sees what was cut. Clamping at the top of each native is better than bounding inside the loader loops, because the warning can quote the script's original arguments and nothing is half-loaded. I still need to check whether 9999 agrees with any existing name formatting limits for these assets.

In the test, the cut happens first, and then preloading asks CKovoCommunicator::GetCommunicator, which fails in the test process. So the test expects exactly that failed check for both calls, plus the two warnings in order with their exact text.